The headless runner has no way to bound a run by wall-clock time. A program that never halts and has a large or no step count runs until someone kills the process. Then nothing is reported: no stop reason, no pc, no step count. Trace output that fails to write also goes unnoticed, so the run looks normal.

I want three things:
- A time limit given in seconds, with fractions allowed.
- A clean stop on an interrupt.
- A stop when trace output fails.

Each of these should end with a proper stop line and its own exit status, so scripts and CI can tell a timeout from a real failure.

Today `Run` starts a run operation and hands out slices of `slice` steps to `session.Continue` only while a `between` callback exists and keeps returning true. Once there is no callback, or it says stop, `session.Finish(op)` runs the rest in one go. No point in that path looks at a clock or any flag. That is why a deadline or an interrupt cannot take effect: the loop never regains control. So the first thing I need is for every run, fed or not, to come back between batches.

A fixed batch size is the obvious choice, and it is wrong here. How long a batch takes depends on the program and on how much work its modules do per step. A size that is cheap for one program leaves a deadline late by seconds for another. Checking the clock every step costs too much. I plan a small `BatchPacer` that takes a `RunGuard` (an optional deadline and an optional pointer to an interrupt flag). It starts at 1<<16 steps when anything is guarded and times each batch. It doubles the slice while a batch takes under half of `kBatchTarget`, up to 1<<30. It halves the slice while a batch takes over twice the target, down to 64. With no deadline and no interrupt pointer, the slice is the largest `uint64_t` and `Check` returns at once without reading the clock. An unguarded run should therefore behave as before, as one long continue. I still need to confirm that `Continue` with that slice ends exactly as `Finish` did. `Check` looks at the interrupt before the clock, so an interrupt wins over a timeout.

The loop itself calls `between()` only while it keeps saying true; after that it stops asking. While feeding, it uses the smaller of the caller's slice and the pacer's. The loop checks the pacer only after a batch that did not end the run. A program that halts in the same batch in which the deadline passes therefore reports its real end, not a timeout. When the pacer says stop, `Run` returns the new reason with `op.done` as the step count. I need to check that `op.done` really counts the steps run so far.

Parsing the limit needs its own routine, because `ParseCount` only takes integers. `ParseSeconds` works as follows:
- It skips blanks on both sides and takes whole digits and an optional fraction. Digits past nanoseconds count for nothing.
- It rejects input with no digits at all, any stray character, more than 366 days, and zero.
- Errors carry 1-based positions like the other parsers.
- It tests the year bound inside the digit loop as well, so a long digit string cannot overflow before the final check.
- The largest total is about 3.2e16 nanoseconds, which fits in `int64_t`.
- ".5" and "5." are both accepted.

Around this, the traced path gets the same pacer, and it checks the pacer every few thousand traced steps. A trace writer that fails ends the run as `OutputFailed` and keeps its errno. `FormatStop` needs the "timeout", "interrupted" and "output failed" texts, and the exit status needs matching codes. What still needs a look is the option reading that turns seconds into a deadline, and whatever sets the interrupt flag on a signal.

Tests should cover several things:
- `ParseSeconds` on whole, fractional, blank-padded, zero, over-a-year and garbage input, with the expected positions.
- An endless loop under a short limit ends with "timeout: pc" and a nonzero step count.
- A flag that is already set gives `Interrupted` after one batch.
- An unguarded run ends with the same reason and step count as before.
- A run fed through `between` still honours both the caller's slice and the deadline.